The pending-piece index slows down late in a run. When pieces leave it, the boxes of the tree nodes above them stay as large as they were when every piece was waiting. Near the end, the few pieces still waiting sit inside boxes drawn for all of them, so a search opens most of the tree. Node boxes should tighten as pieces leave, so searches stay cheap to the end.

Today PendingIndex::remove walks from each leaf the removed slot touches up through the parents. At each node it decrements the waiting count and stops at the first node whose count stays above zero. Each node the climb reaches only has its count decremented, and its box is never touched, because the climb either stops there or moves straight on to its parent. So no box ever shrinks. I want to keep that climb cheap, where each node hears about a removal only when a child empties. At the node where the climb stops, one child has just emptied and the other still waits. That is where I recompute the box, as the union of the boxes of children whose waiting count is above zero. Then I carry the new box upward until a recomputed box equals the one already stored, since nothing above that can change.

Going bottom-up from that one node keeps the added work in proportion to the height of the change. Rebuilding the tree or shrinking on every removal would both cost more. The node passed in is never a leaf, so reading left and right is valid. An empty union should not happen while waiting is above zero, but I return early on it to be safe. The declaration goes in the header. A test should remove most pieces and check that each node's box matches the union of its waiting children. It should also check that queries still return every remaining piece.